The card-side test helpers each carry their own copy of triple-DES CBC, ISO method-2 padding and retail MAC, written directly on OpenSSL's EVP and low-level DES calls. This includes the deprecated DES API, which needs a suppression define. The PRO-card secure-messaging test keeps a local padding helper and calls the pro-specific cipher helper. These tests should use the virtual cards' shared cipher and padding primitives, so that there is one implementation, checked once against OpenSSL, instead of several drifting copies.

This test file plays the PRO card's side of secure messaging. It decrypts the 87 object with zvtest::proTdesCbc, strips the zero bytes and the 0x80 marker, and builds the answer cryptogram by running proTdesCbc over the output of a file-local iso2Pad, which appends 0x80 and then zeros up to a multiple of 8. The undecryptable-answer test also uses proTdesCbc to encrypt one block of garbage. Similar helpers exist in other test headers: tdesCbc and iso2Pad in the Wardshell helper, and evpCipher and a hand-built retail MAC in the PRO oracle. All of them duplicate what sim/card_crypto.h provides as des3Cbc, pad, retailMac and randomBytes.

I'll call zvtest::des3Cbc where this file used proTdesCbc and zvsim::cardcrypto::pad where it used iso2Pad, then delete the local iso2Pad. I'm keeping the decrypt side's strip of trailing zeros and the 0x80 as it is, so the unpadding rules don't change. The other helpers should be updated the same way. For the Java pack test that means the IV-taking overload of des3Cbc. The Wardshell header loses its OpenSSL DES, EVP and RAND includes and the deprecation define. I still need to check that zvtest actually exposes des3Cbc in the translation unit this file includes, and that pad matches the old method-2 padding exactly, including adding a whole 0x80 block when the input is already aligned.

The tests themselves don't change. What they pin down is that the MAC still verifies, the decrypted command data still comes through, and an answer without method-2 padding is still an error. The shared primitives are checked against OpenSSL separately in card_crypto_test.cpp.